When the gateway accepts a relayed record but the service then fails to mark it in the site database, the record is left unmarked. This happens on a connection drop, a crash or a stop. On the next cycle the record is probably sent again and duplicated at the gateway. The service should remember acceptances that have not been marked, across restarts and for each site. At the start of the site's next cycle it should mark them with the usual success values before relaying anything. If that memory cannot be written, the site should not be processed.

Today ProcessaFilial connects to the site, reserves it, loads the parameters and runs the routines. Nothing remembers that the gateway has already accepted a record. So an acceptance whose update never reaches the database leaves no trace. I'll keep a single journal for the whole service, created in the constructor at Config.PastaAplicacao + ServiceName + "Aceites.jnl" and owned as diario_. Entries are keyed by server and database, so each site sees only its own entries.

Marking goes right after ReservaFilial succeeds. Before CarregaParametros or any routine runs, I call diario_->Prepara(), build an AceitesDaFilial for Filial.Server and Filial.DatabaseName, and run MarcaAceitesPendentes over qryAtualiza. That order is the point: a mark must land before anything could resend the record. I also hand &aceites to the routine context so routines can journal new acceptances and forget the ones they mark. I'm relying on Prepara to throw when the file cannot be opened for writing, which aborts the whole site. Relaying without a journal would bring back the same gap. I still need to check that the thrown error reaches the log with the path.

The tests should pin down several things. The first statement of the cycle is the remembered mark, using the normal success update text, with a "Marcando Envio já Aceito" log line. If that update fails, the error is logged as a routine error and the entry stays for the next cycle. Once the mark succeeds the entry is removed, while other sites' entries remain untouched. When the journal path is a directory, TavPreparaTabela is never called and the site writes no records.